The tutorial's hold hint presses on the creature for its length but never lets go the way a player's release does. This includes when the hint finishes, is killed or is removed. Hint taps and holds also keep acting after the player's own gestures have reached the creature. The hint should release properly and step back once the player takes over, leaving only the visual gesture.

Today HoldAnimater calls commandZentOnHoldAt on the controls every tick while the world isn't paused. Nothing ever tells the controls that the hold ended. stopHolding only turns off the ripple's emission and fades the finger, and onRemoveInWorld only removes the particle effect and passes on to TapAnimater::onRemoveInWorld. TapAnimater likewise goes through the player's commandZentOnTapAt. The controls therefore can't tell a hint gesture from a player gesture, and they can't ignore the hint once the player has acted. I'll route both through hint-specific commands, commandZentOnHintTapAt and commandZentOnHintHoldAt. Each tick I'll read hintHoldActive into a holding_ flag so I know whether the hold actually acts on the creature.

A single letGo, guarded by holding_, calls endHintHold once. stopHolding (reached from onAnimationFinished and probably kill) calls it, and so does onRemoveInWorld, so finishing, killing or removing all release exactly once. The controls side still needs these new methods, and they must decide when the player has taken over. Tests should check that endHintHold fires once per hold, that it doesn't fire when the hold never took effect, and that hint commands do nothing after the player's own input.